The View menu's Calendar entry does nothing when chosen. It should open a small calendar window showing today's date, with an Ok button to close it. While that window is open, the main window and the player should stay inactive so the user deals with the calendar first.

Today frmMain has handlers for the change and playlist views that just fetch a form from app_.forms() and Show it. Nothing is connected to mnuviewcalendar, so the item is dead. I need a calendar form and a handler in frmMain, plus its declaration and its wiring in buildMenus. A plain Show like the neighbouring handlers is not enough. The calendar should behave modally: the handler shows it, moves it to today through Calendar1->Today(), and disables screenAndAudio, the main window itself and the Player form. Calling Today() on each open means a reopened window never keeps an old selection.

The hard part is getting back out. Whatever closes the calendar has to re-enable frmMain and Player. Ok handles that, but the title-bar close box would skip it and leave the main window locked, so the close box has to act like Ok. I still need to check that screenAndAudio gets re-enabled too. Re-enabling frmMain alone may not cover it, because it is disabled separately.

A test should open the calendar and check that today is selected and the other windows are disabled. It should then close the calendar with Ok and again with the close box, and confirm that every disabled widget is usable afterwards.